Check boxes and radio buttons have three visual problems. A disabled toggle button still draws its indicator and label in full-strength ink, so it looks usable. A focused, hovered or pressed check box shows no emphasis, while a radio button in the same state gets a thicker ring. A single line of label text sits visibly off-centre next to the indicator. The goal is for disabled toggles to look dimmed, for check boxes to emphasise interaction the way radio buttons do, and for a one-line label to share its vertical middle with the box beside it.

Today CZuToggleButton::DrawText sets the draw colour straight from Foreground() and never sets a draw style. The check and radio indicators also draw in Foreground(), so nothing reacts to IsDisabled(). I want one ink colour for the label and the indicators: CZuDrawUtil::Dimmed(Foreground()) when disabled, and Foreground() otherwise. I'll put this in a base-class InkColour() so all of them pick the same colour. The "thicker ring" test of the state (pointer over, pressed, released, focused) lives only inside the radio button. I'll move it into a shared HasEmphasis() so the check box can draw an extra frame one pixel outside its square on the same states. I'll also set EDrawOutline explicitly before drawing the text, since the previous draw style may leak in.

The text is off-centre because DrawText centres the block of lines by height, but the wrapped text puts each baseline a tenth of the font height above its line's bottom. The glyphs therefore sit lower than the arithmetic suggests. I'll lift the placement by a - a*9/10, so a single line of text shares its middle with the indicator. Wrapped text uses the same offset, and the centring only applies when the block is shorter than the rect. The GetMinSize change is just a line wrap.

Tests should cover three things. First, a pixel just outside a check box's frame is white when the state is normal and ink when it is focused or pressed. Second, the ink rows of square glyphs and of the box share a middle within about a pixel. Third, a disabled box draws its frame in the dimmed colour and has no pure-black pixel anywhere.